Estimating the covariance matrix is the slow step on wider data sets. It walks every case and updates each pair's sum one at a time, eight rows per task. I want it substantially faster, but every entry must stay bit-for-bit what it is now: each pair's centred products summed case by case, in file order, divided by the number of cases. The matrix must also stay exactly symmetric, for any thread count. Downstream results are compared exactly, so a faster estimate that drifts in the last bit is not acceptable.

Today covariance_rows takes ROW_BLOCK = 8 rows starting at first. For each case it centres the row's columns from first onward into a scratch vector. It then adds d_i times d_j into a count-by-width array of sums, one scalar at a time. This is correct but scalar and cache-unfriendly. Every case rereads the whole band of sums, and nothing stays in registers.

I want to vectorise it without changing any rounding. So each pair's sum must still gain exactly d_i * d_j per case, in case order, with no reassociation across cases or columns. The plan has four parts. I widen the task to a band of BAND_ROWS = 16 rows and centre cases in blocks of CASE_BLOCK = 32. I keep a 4 by 8 tile of pair sums in four-wide double lanes. Tiles are loaded from sums, advanced case by case across the block, then stored back. Tile columns start at the block of eight containing the diagonal. Because the per-pair order is unchanged, the result should match the scalar definition exactly. I build add_tile_row with target_clones for avx2 and default. Widths are not multiples of eight, so the band's scratch storage probably needs padding to keep those loads in bounds. I also need to check that the compiler does not contract the multiply and add into a fused operation, which would change the low bits.

The existing test checks only c(2, 7) and symmetry on one fixture. The new test should compare every upper-triangle entry with ASSERT_EQ against a direct case-by-case sum, and check c(i, j) against c(j, i) with memcmp. The shapes should cross every block boundary: 1 by 1, 33 by 17, 70 by 37 and 65 by 8. These cover partial case blocks, partial bands and widths that are not multiples of eight. Each shape runs with 1, 2 and 3 threads.